On the dashboard's Summary page, each period column (Today, Month, Year, Total) is always 340 px wide, and "Previous"/"Next" move the strip a fixed distance. In a narrow window, for example 420 px wide, a column can be wider than the strip that shows it. Its figures are then cut off. After the scroll bar has been dragged, a press can also stop partway into a column. Columns should shrink to fit a narrow strip, and each press should land on a whole column.

Today every column is fixed at kColumnWidth. The strip content is held at least kStripMinWidth wide, 1396 px, or the viewport width if that is larger. moveStrip adds a constant kStripStep of 352 to wherever the bar is. This causes two problems. A strip viewport narrower than 340 px can never show a whole column. And the step is relative to the current position, so once the user drags the bar off a column boundary, every later press stays off it too.

I will keep a current column width in a member. It is kColumnWidth when the strip has room. Otherwise it follows the strip's own width, with kNarrowestColumn, 240, as the lower limit. I'll expose it as columnWidth(), and the step as stripStep(), which is the width plus kColumnGap. The constant step then goes away, because it would no longer match the columns. fitColumns() runs on resize, and also when the strip viewport sends a Resize event. That filter has to be installed when the summary strip is built, not later once the page is finished, so the first layout gets fitted too. It sizes each column and the content width from stripWidth(columnWidth). Narrower columns wrap their text and get taller, so fitStripHeight() runs after expanding as well. moveStrip first rounds the position to the nearest column, then steps to the start of the next or previous one and clamps to the bar's range.

A test should run at 1000×800 and at 420×800. It should check that a column is no wider than the viewport, that the bar starts at 0, and that each press moves by exactly the spacing between column positions, so the column it stops at shows whole.